The check that beneficiaries' payments do not exceed the B.1 financial contribution is done in two places: the balloon hint shown while editing a B9 sheet, and the verification pass. They compare differently, the verification pass through doubles rounded to grosze. The two must agree on the exact amounts, so that a form passing one check also passes the other.

The hint in BeneficiaryPaymentsHint already compares exact Decimal amounts through CashAmountDef. In that comparison a text that is not an amount counts as zero, and equal amounts do not trigger the hint. The verification pass reads both texts with CashTextToFloatDef, rounds each to grosze with llround and compares those integers. That is a second rule that could drift from the first, for example on amounts with more than two decimals. I will pull the exact comparison into one named predicate, PaymentsExceedContribution(contribution, payments), next to the hint. The hint will call it, and the verification can call it too, so the Grosze helper and the cmath include can go away.

The argument order is the trap: contribution comes first and payments second. The header comment should state that non-amounts count as 0 and that equal amounts pass. A test should pin down the cases of equal amounts, payments one grosz over, an empty or non-numeric contribution, and both call sites giving the same verdict.